Every checkpoint of a run stores each list channel in full, even when the list only grew by appended elements since the parent checkpoint. Long-running threads that accumulate message lists therefore rewrite ever-larger values on every save. Stores should be able to store only the newly appended elements, while loading still returns the complete list.

Right now `save_in_run` takes only a vector of addresses from the run's previous save, one per channel value, so a store can skip a value only when it is entirely unchanged. An appended list counts as changed and is written whole. The run does know more than that, because its append reducer can count how many elements it added to the parent's value. So I am replacing the bare vector with a hints struct, `RunSaveHints`, that carries both the old stored-address list and a per-channel `appended` count, with -1 meaning the value is not known to extend the parent's. A second defaulted parameter would also work, but the two inputs belong together, and a struct leaves room for more hints without changing every override again. Python-side stores should probably take the same struct, which still needs a look.

In these contract tests, the callers that passed `{address, ""}` now have to build the struct explicitly, as `{{address, ""}, {}}`. A bare two-element brace list would be read as the struct's two members, so the nested braces keep it meaning stored_versions, with appended left empty ("none at all"). The behaviour these tests check stays the same. New tests should pin down that a value saved with an appended hint loads back as the complete list, including when a thread it refers to is deleted.